In the function-key part of the address-use collection, each entry is built with nested positional braces after copying fields out of a throwaway user record. It is hard to read and quietly depends on member order. Make it clearer without changing what gets recorded.

Today `addKeyUses` skips keys whose function is `kNotUsed` or `kScreenChange`. For every other key it builds a temporary `User`, copies its kind, role, screen and index into a brace list with -1, an empty set and `kWrite`, and pushes an `AddressUse` made from that list, the `CDeviceAddr::FromBlock` result and `key.AddrKind()`. The `User` temporary does nothing but get unpacked again. The outer braces map to `AddressUse` members by position, so reordering those members would break this code or, worse, quietly mis-assign it. `key.AddrKind()` is also called twice.

I'll declare an `AddressUse`, set `user`, `addrKind` and `addr` by name, compute the address from `use.addrKind`, and move it into `out`. I prefer this to keeping the aggregate and just dropping the temporary, because naming the members removes the order dependency. Other collectors that build `AddressUse` the same way probably deserve a look. A test should confirm that each used key still yields the same user fields, address and address kind, and that the two skipped functions still produce nothing.